The date-time source no longer matches the project's wider line limit: several signatures and expressions are wrapped early. In DateTimeDetails::operator+=, the line that updates the normalised flag after years and months are added is also hard to read as one long conjunction. The file should be re-flowed to the current style, and that flag update should read plainly. Behaviour must not change.

Most of this is layout. The constructor taking year through millis and isLocal, and isLeapYear, are wrapped for a narrower column than the one the rest of the code now uses, so I re-flow them. Other files get the same treatment in this pass, for example TimeSpan's constructor and set, and changeValue in the zone code. The only spot needing thought is operator+=. After adding the span's years and months and calling normalize(), it sets normalised to itself ANDed with days, hours, minutes, seconds and millis all being zero, then calls addTimes().

I turn that into a guard: if any of the five time parts is nonzero, clear normalised; otherwise leave it alone. That is the same truth table as the old line. A true flag stays true only when all parts are zero, and a false flag stays false either way. So the result is identical, and the intent is now stated directly. I add a short comment saying the first step normalised, but the remaining time parts still count. These parts are probably taken from the span earlier in the function; I should confirm that before writing the comment.

Rewriting it as a plain assignment of the all-zero check alone would drop the earlier flag, so I avoid that. A test should add a span with only years or months, and a span that also has days or millis, and check that the normalised state and resulting value are unchanged.